When the program tries to open a web page, a saved file or a text file and the desktop cannot open it, nothing happens. The user gets no message and assumes the double-click or "Desea verlo?" did nothing. Each of these failures should tell the user that the page or file could not be opened.

Form14::Image4_DblClick calls p_.escritorio().openUrl on the home address and ignores the bool it returns. The same pattern repeats across the program: the site and help links, the satellite pass page, the PDF manual, QSL cards and saved logs opened in the text editor. If the desktop has no handler, the call returns false and the user sees nothing. Checking the result at each call site would repeat the same error-message code many times. I'd rather put one helper in platform/AbrirYGuardar.h, AbrirDireccion, that takes the desktop and dialogs services plus the QUrl. A matching AbrirEnEditor covers openInTextEditor. Every caller then switches over, including this one.

I also want the fake desktop in the tests to return false on demand, through a failing flag that still records the url. That lets a test check both outcomes. When the open is refused, exactly one critical message appears, and it should probably name the address. When it succeeds, no dialog appears. Nothing else in Form14 changes apart from the include.